The number fields in the colour-stop, point and path editor dialogs cut off the numbers they are meant to hold. The red, green and blue fields are fixed at 40 pixels and the path fields at 60, so with some fonts and themes a value like 255, or a coordinate like -1642.553, does not show in full. The offset and opacity fields just take the default width. Each field should be wide enough for the widest number it takes, as the toolkit actually draws it, whatever the font, so that users can read and check what they type.

Today the colour-stop dialog creates its red, green and blue fields as wxTextCtrl with a hard-coded wxSize(40, -1). Its offset and opacity fields get the default size. The path dialog gives every coordinate, radius and rotation field one shared fieldSize of 60 by -1. These pixel widths were probably picked by eye for one font. They take no account of the actual font, the theme's padding or the digit widths. A sign, four integer digits and three decimals, such as -1642.553, or six decimals on an offset, can overrun them. The point editor has X and Y fields too, and its field creation still needs a look.

The fix is to size each field from the text it must hold. Each dialog would create its fields through a shared helper, NewNumberField, which takes an id and a representative widest text for that kind of field. Those are kWidestCoordinateText, kWidestOffsetText and kWidestByteText, kept together in textfieldsize.h. This replaces guessing a bigger constant, which would only move the problem to the next font. Measuring with the dialog's font and adding the field's own padding and border is what tracks the real layout. I also need to check that the ListEditorDialog base can host this helper, or that the point dialog uses it as well.

Digit width is the tricky case. Some fonts have digits that differ in width, so "0" is not always the widest. A test built only on a zeros template could pass while "8888" is cut off. So the test should try each digit in turn in each shape. The position-window test in the tool-window suite already measures GTK entries with a local EntryFit and MeasureEntry. I will move those into a shared entry_fit header, together with an EveryDigit helper that expands a template like "-0000.000" into one string per digit. Both suites can then use them.

The new test opens each dialog and shows it. For every number field it sets each candidate text with ChangeValue, then pumps events until the entry is mapped and reports a non-zero text width. It then expects the drawn text width to be at most the entry's text area. The candidates are coordinates in the "-0000.000" shape plus real values like 49.975 and -1642.553. Bytes are "000" per digit plus 105, 195 and 255. Offsets are "00.000000" per digit plus 100. Red, green, blue and opacity share the byte list. The point X and Y fields and all nine path fields share the coordinate list.

The pump waits at most 10000 ms. I assert a positive width separately, so a field that never maps shows up as "not on the display" and does not pass as zero within zero. Failure messages name the dialog title, the field id, the text and both widths, so a failing theme is easy to diagnose. The dialogs are hidden again after each check so they do not disturb later tests.